The engine's operations currently take a single catch-all host interface. That interface mixes the open archive's state with UI reporting and user prompts. As a result, the viewer and other engine entry points can't be driven by anything except the main window. We want archive state, progress reporting and questions to the user kept apart, so each can be supplied separately.

Today the viewer functions, ViewArchivedFile and Voir_FichierArchExecute, take an EngineHost&. Voir_FichierArchExecute reaches the listing through host.Listing() and then passes the host on to ViewArchivedMember. The main window implements EngineHost itself, so it holds the archive file, temp dir and listing alongside the cursor, status and message-box calls. That tangle is why the engine can't run against anything but the window. I'm splitting it three ways. Archive state goes into a session object that the window owns. The window itself keeps implementing the reporting side and the asking side. Engine calls then receive a small context that bundles the three.

In this file that means swapping the EngineHost include for the session, ask, report and context headers. The two viewer entry points take const EngineContext&. The listing is then reached as host.Session.Listing(). Behaviour is unchanged: with an empty listing the selected row is still skipped, and the call still goes through ViewArchivedMember. I could pass the three pieces separately, but a single context keeps signatures short and lets helpers such as ExtractionScope and MessagePump hold it by value. The other engine files and the window need the same move; m_session is declared first, so probably to be constructed before anything that binds to it. Tests should pin down that viewing an archived member still finds the selected row and still shows the "not in the archive" message when the row has no position.